tavolixctl can only be pointed at a tavolixd server with --connect on every command. Users want to set TAVOLIX_CONNECT once in the environment and have each run use it. Tests must still be able to run without whatever happens to be set on the developer's or CI machine leaking in.

Today SystemPort covers only interrupts, waiting for device events and Sleep. Nothing in the command-line layer reads the environment. If I call std::getenv directly where the arguments are resolved, every test that drives the tool in-process would pick up a TAVOLIX_CONNECT set on the host and quietly talk to some other server. So I am making environment access part of the port. A virtual Environment(name) returns nullopt when the variable is unset. Its base default returns nothing, so a test port that does not override it sees a bare environment. A protected static ProcessEnvironment wraps getenv, and the POSIX and Windows ports override Environment to forward to it. On Windows the C library gives ANSI code-page text, which is fine for the ASCII values read here. I need <optional> in the header and <cstdlib> where the bodies live.

The lookup itself probably goes next to the argument handling, with the variable's name kept as a constant there. The test StepPort should answer only that name, from a settable field. Tests should pin down three things. The variable alone leads to a connection. An explicit --connect still applies, and its precedence over the variable needs a look. A variable naming a loopback port nothing listens on fails the way an unreachable --connect does.